The installer takes any install folder it is given: a relative folder, a bare drive or share root, a forward-slash or device path. Files then land wherever setup happens to run, or at a root. A folder given on the command line should be refused unless it is a full path below a drive or share. The folder box and an earlier install's recorded folder should be held to the same rule.

Today ReadCommandLine fails only when /path: is too long. Whatever ReadFolder stores in InstallContext.installDir is accepted as it is. So "relfolder", "c:relfolder", "c:\", a quoted "\\server\share", a path with "..", "c:/suite", and the "\\?\" and "\\.\" forms all get through. I will check the folder's shape after reading it, using the shared ShapeOfFolder check from suite/path_text.h, and not with a separate parser for the command line. That keeps the command line, the options dialog and ChooseDefaultInstallFolder deciding the same way. An empty /path:"" still asks for the default, so only a non-empty folder is checked. A refused folder clears installDir and returns a new FolderNotUsable result. RunSetup then has to treat any result other than Read as a stop, and show the matching message unless the run is silent.

The test should loop over every refused form. For each one it should expect FolderNotUsable and an empty installDir. It should also confirm that a quoted share subfolder such as "\\server\share\vexlo" still reads, with the quotes stripped.